Sorting a large result list by type, size or date freezes the window: the details every row needs are looked up on the UI thread before anything is sorted. Sorting should wait for those details in the background, let the view show that a sort is pending, and reorder once they arrive. Two related faults should go too. A file whose size and date were fetched before its Name cell was drawn (by a sort or a Size cell) is never removed when it turns out gone. The Folder column's tooltip shows the file's full path instead of the folder.

Today Resort, for a type, size or date key, calls FetchFileDetails on every row and then sorts. It does that before beginLayoutChanged so that a pool that cannot grow throws while the model is still intact. For a few rows that is fine, but for thousands it means file-system and type-provider calls on the model's thread. I want to keep the inline path for small work. Above a threshold, kInlineDetailRows, which I set to 64, I want the lookups done on a worker. The details header is growing LookUpFileDetail and StoreFileDetail so that a lookup touches no record and no pool, which lets me split that work cleanly.

The worker gets a DetailJob. It holds the uncut paths and names copied on the model's thread, the record pointers that only the model's thread reads, and an atomic cancel flag. It builds its own FileTypes, since those answer type names on any thread, and it posts FinishDetailJob back with a queued invokeMethod. The model joins the thread in its destructor, so capturing this is sound. A small static mutex around the posting orders the captures for race checkers that cannot see through Qt's event queue. FinishDetailJob ignores a job that is no longer current, joins, and stores the results only if the generation still matches and there is a pool. DeleteAllRows bumps the generation and drops the job. Then FinishDetailJob calls Resort again rather than sorting directly, because rows inserted meanwhile may lack details. That Resort may start a fresh job, so sortPending(false) is emitted only if none is running.

The pending signal needs care. StartDetailJob cancels and joins any older job and emits sortPending(true) only if none was pending, so the view sees one continuous wait. DropDetailJob emits false. Resort returns early if a job for the same detail kind is already running, because that job sorts by whatever order is current when it finishes, and the key change shows at once. A Resort with fewer than two rows, or one with no pool, drops the wait.

The vanish fix. CheckVanished returned vanished_.count(record) whenever size was already fetched, so a record fetched by a sort never reached the second Exists check. I am pulling that check into FoundGone. It returns true only if size is fetched, the low 32 bits of last_write are 0, and Exists also fails. An Exists that succeeds is remembered in present_, so painting does not hit the disk each time, and present_ is cleared with the rows. The comment's mention of pre-1970 times goes, leaving only the real coincidence of zero low bits. With FoundGone available, InsertRows can also leave out records that the sorted insertion already found gone, so the rows counted are the rows shown. Each kept position moves up by the number dropped before it, and the copy is made only when something is actually dropped.

The tooltip is a small separate fix. The Name column keeps the full uncut path, and the Folder column shows ShownPath of record->folder.

Tests should pin down several things. More than 64 rows without details produce sortPending(true) and later false, with rows in order; waiting with run_until is probably the way. DeleteAllRows or a new sort during the wait drops it cleanly. A record whose size was fetched before painting and whose file is gone is removed, and it is not inserted at all if it was gone at insertion. The folder tooltip carries the whole folder, and a long folder keeps its start and end.